When the user says yes to restoring left-over work at startup, the restored sheets come back, but a restored macro stays out of sight. The user cannot tell the macro returned. The macro list should be visible after a restore that brings a macro back.

Today Form_Load asks recovery_->offerLeftWork(). If that returns false, it runs the startup wizard. If it returns true, it does nothing more, so List1, the macro list, keeps whatever visibility it had before the window showed. Recording or loading a macro probably shows the list elsewhere, but a restore goes around that path. I'll add an else branch: when the offer was taken and workspace_.macro().count() is above zero, call List1->show(). Keying the check on the count, not just on the offer being accepted, keeps an empty list hidden when only sheets came back.

For the test, the existing StartWithLeftWork "Yes" case already checks the client area and tile placement before the window is shown. It should also assert that List1 is not hidden. I'll use isHidden rather than isVisible, because the window itself is not shown yet. That needs the QListView include. The "No" path should still start the wizard, and nothing about it changes.